Two behaviours of the mail monitor cannot be set in the settings today, and neither survives a restart. Closing the window while monitoring is running is refused. Some users would rather the window hide to the tray and monitoring go on. Others want a mail sent to the first destination when trouble has lasted an hour, and another when it is over. Both choices should be stored in the settings file with the other mail settings. Files written by older versions must still behave as they did before. A new installation should hide to the tray by default, and should send the health mail only when the user asks for it.

Today MailSettings ends with notifyBy, which is saved under the key NOTIFYBY. The settings file is written as KEY=value lines with CRLF endings, in a fixed order. That order runs from SMTP through SMTPID and NOTIFYBY. The password does not go in this file. The SettingsKeys test also pins which keys are saved and in what order. Nothing in the settings holds a close-to-tray choice or a health-mail choice, so the window's closing behaviour is fixed, and so is whether trouble reports go out by mail.

I am adding two booleans to the struct: closeToTray under CLOSETOTRAY and healthMail under HEALTHMAIL. Both default to false, and both come after notifyBy. Putting the keys at the end keeps every existing key in its place. A file written by an older build has neither key, so it reads back with the struct defaults. That makes closing refused during monitoring and sends no health mail, which is the old behaviour. Because the struct uses a defaulted operator==, the round-trip test covers the new fields with no extra work. The key table that drives saving probably needs two entries appended after NOTIFYBY. The writer and reader must also map the booleans to 1 and 0, as the other flags such as SMTPAUTH already do. I still need to check that code.

The new-installation defaults differ from the struct defaults, just as notifyBy does: the struct keeps Mail, while NewInstallationSettings chooses Both. So NewInstallationSettings should set closeToTray to true and leave healthMail false, because a mail of its own should only go out when someone asks for it. I keep the struct defaults matching the old behaviour rather than the fresh-install choices. Otherwise an upgraded user would find the window suddenly hiding to the tray.

For the tests, the Filled fixture sets both flags to true so they are visibly not the defaults. The exact-bytes test then expects CLOSETOTRAY=1 and HEALTHMAIL=1 as the last two lines, after NOTIFYBY=DESKTOP. The old-file test asserts that both fields are false. The fresh-install test asserts closeToTray true and healthMail false, with a message on healthMail that explains why. The key-order test gets the two new names at the end. The logic that acts on these settings is beyond the scope of this file. That means hiding on close, the one-hour trouble timer, and the mail when the trouble is over. It still has to be wired up and tested elsewhere.